In Search::Expand, retrying a failed move with one extra flag set is written out by hand four times: catching the rope after a bomb in place, driving the ghost off first, floating through a deadly fall, and catching the rope during a fall. Each copy makes a local Move, sets a flag and calls Try, and each has its own name and braces. The repetition makes the retry logic hard to read and easy to get out of step. I want these retries written once and used the same way everywhere. The search must behave exactly as it does today.

Inside the loop over moves, Expand calls Try(n, move) and then, when certain conditions hold, calls Try again on a copy of the move with one boolean set. There are four such copies: catchRope when a BombInPlace fails and canCatch is true, repelFirst when runner_.Caught() and the move has no repelFirst yet, takeOff or catchFall when runner_.Died() and the character can float, and catchRope again when the rope is in reach and the fall kills. Each block declares its own local (caught, first, floating) only to set one field and pass it on. The floating block is the odd one out: it picks which field to set with a conditional on an lvalue.

Every retry has the same shape: copy the move, set one bool member to true, call Try on the node. I plan a local lambda that takes the Move by value and a pointer-to-member bool Move::*. It sets m.*flag to true and returns Try(n, m). The pointer to member fits the floating case naturally, since overEdge ? &Move::takeOff : &Move::catchFall picks the flag cleanly. A lambda per flag, or a small helper returning a modified Move, would both need more names. The pointer-to-member form keeps each call site to one line.

I have to keep the results exactly as they are. The BombInPlace and repelFirst retries assign their result to worked. The two Died retries ignore theirs. Moving them into the lambda must not change that, because escaped relies on worked. The lambda captures by reference, so it reads n at call time, and it copies the move so the loop's const Move& stays unchanged. Each condition must keep its exact terms: canCatch, the check against q.wider and widened_ for Jump, and !Demonstration(). The Leap attempts in between stay direct calls to Try, since they build a different move and are not a flag retry.

Nothing outside this function should need to change. A test should pin down that search output is identical before and after. The cases to cover are a BombInPlace rescued by the rope, a move that only works after repelling the ghost, a walk off an edge survived with takeOff, and a blast-opened fall survived with catchFall, each with the same result as before.